The design-step test for the loop-filter designer is hard to read and partly circular. Each configuration's expected values come from a lambda that re-derives the same formulas as the code under test, so a wrong formula could be copied into the expectation and still pass. The sentinel setup and the comparison code are long. I want each of the fourteen configurations to state its expected tau1–tau5, fs, zeta2, C1 and Ka as plain numbers at fd = 3 kHz, with the same tolerance and the same sentinel check. Redundant assertions in the neighbouring format test should go.

Today `DesignStepTest` starts from a `sentinelState()` helper that sets fields one by one. It then builds an `Expect` struct whose defaults copy those sentinels. Each `StepRow` carries a `std::function` that fills `Expect` from T, L, Lc, fd and ω, which the test body computes in double. Nine separate `near` calls then compare the result with a relative tolerance of 2e-5. This works, but the expectations are the design formulas written again: `L + a - T`, `T - L*a/(L+a-T)`, `kaVd(w)` and so on. If the production code and the test share a mistaken idea of a formula, the test cannot catch it. A reader also has to run the algebra in their head to learn what any configuration actually produces.

I will replace the lambdas with literal expected values in each row: tau1, tau2, tau3, tau4, tau5, fs, zeta2, C1 and Ka, in that order. Fields a configuration does not design keep their sentinel, 1 to 8 for tau1 through C1 and 3 for Ka. The Order1 row then reads as pure sentinels, which states outright that order 1 writes nothing. A short comment records the operating point: T = 1/(2π·3000) ≈ 53.0516 µs. The literals have about six significant digits, so the rounding error is a few parts per million. That stays inside the 2e-5 relative tolerance, which I keep.

The sentinel state becomes one `const FilterDesignState` built with designated initializers. This needs C++20, and the initializers must follow the struct's declared order: tau1 to tau5, then Ka, Kd, Kp, K0, N, fs, zeta2, C1. It also relies on `FilterDesignState` being an aggregate; I need to confirm that the struct has no user-declared constructors. The loop model test gets a `kDistinct` constant written the same way, so the two files stay consistent. The loop parameters keep their values (Kd 0.8, Kp 0.0003, K0 200000, N 2), because the literal expectations depend on them.

For the comparison I will build an array of `std::pair<float, double>`, one pair per field, and loop over it with `EXPECT_NEAR`. The failure message now gives a field index instead of a name. That is a small loss in readability, but the index maps directly onto the column order of the row. The old code took `std::abs` of the expected value when computing the tolerance. Every expected value here, sentinel or designed, is positive, so plain `expected * 2e-5` is correct. A future negative expectation would need the absolute value back. `<functional>` is no longer needed and `<utility>` is needed for `std::pair`.

Short aliases for the enums (`Pas`, `ALL`, `API`, `Re`, `Cx`) keep each row to one or two lines. The design-panel test uses the same aliases, so the files read alike. Short names are a little cryptic, but once each row is a compact list of numbers the table scans much more easily.

The test must still pin down two things for every configuration: that exactly the designed fields change, and that they take their exact values. Rows that share a formula share their numbers; for example, the passive voltage-detector rows of order 4 and 5 agree on tau1 to tau4. That agreement is itself a useful check. In the `formatGeneral` test, the 26343.5 case adds nothing beyond the 4704.5678 fixed-notation case, so I drop it and keep one fixed case and two exponent cases.